The encoder is losing its path through the image library. It will keep only its own palette and its own frame writer, which writes just what changed between frames. The benchmark still asks the encoder for the library's palette and its start-up, so it will no longer build. It must keep measuring the "library default" contender on its own terms: full-colour frames, nothing else set, thread teams on every core.

It should also report how much a lossless optimiser such as `gifsicle -O3` still takes off our file, and whether its rewrite shows the same pixels. That tells us how much room is left in the new writer.

Today `childEncode` calls `GifEncoder::initializeLibrary()` for every mode. For any mode other than "own" it sets MagickWand's `ThreadResource` to `std::thread::hardware_concurrency()`, at least one. It then calls `GifEncoder::encode` with `Palette::Own` or `Palette::Library`, checks `result.ok()` and writes `result.gif`. With the library start-up and the `Library` palette leaving the encoder, the library contender has nothing left to call. The benchmark has to drive MagickWand itself.

I'll put that behind a small header next to the benchmark, `LibraryDefault.h`. It has a `start()` that brings the library up the way the default contender needs, including the thread limit now set inline. It also has an `encode(frames, edge, delay)` that returns the GIF bytes. The delay comes from `GifEncoder::delayForInterval(kInterval)`, so both contenders time their frames the same way. I considered keeping a library branch inside the encoder just for measuring. But that would keep MagickWand in the shipped encoder only to serve a benchmark, and the point is to get it out.

Once the header exists, this file no longer needs `<thread>` or `<wand/MagickWand.h>`. `childEncode` works on a plain `QByteArray`, for ours taken from `encode(...).gif`, and treats an empty array as failure, still returning 2. The header comment should call the contender "MagickWand's GIF writer" rather than "the same MagickWand calls", since the calls no longer go through our encoder. The "own" path must not start the library at all, so ours is timed without it loaded.

For the optimiser figure I run `gifsicle -O3 <ours> -o <ours>.O3.gif` through the existing `runChild`, and only for the contender named "ours". Time, memory and output go into throwaway variables. The gain is the size saved, in per cent of our file. It goes below zero when gifsicle's file is larger, and I keep the sign rather than clamping it, because a negative number is worth seeing. Our file is never empty at that point, since the child already rejected an empty GIF, so the division is fine. When gifsicle cannot be run, the field stays empty and `main` prints a line pointing to `scripts/install-deps` instead of a number.

Checking the pixels needs care. `measure` decodes with `QImageReader` and converts to RGB32, which would hide a difference in transparency. So I pull the decoding out into `decodedFrames`, which keeps ARGB32. The lossless check compares those lists directly, and `measure` converts its copy to RGB32 itself, so its numbers are unchanged. If the rewrite shows different pixels, the line says so plainly, because then the gain is no fair measure. The rewritten file is removed afterwards so it does not clutter the output folder.

This is a benchmark, so the proof is a run. Ours and library default should both still produce files. The library default's time and quality should be in line with before, since it is the same library setup moved elsewhere. The gifsicle line should show a gain with "(same pixels)". The encoder's own tests, where writing only the changed rectangles is checked against every decoder, are where exactness is pinned down. Here I only need the report to be honest when gifsicle is missing and when its rewrite differs.